The full-screen view decides how large to ask the decoding pipeline for each picture, and it should ask for the size that fits inside the screen's box. For a 3:2 photo on a 3840 × 2160 screen that is 3240 px, not the screen's longer side. That choice decides whether a few pictures fit the screen cache, yet no test pins it down. The sizing rule cannot be checked against a chosen screen size. Nothing checks either that the I info panel shows a real photo's EXIF data, read from the file and formatted in Czech. Both need lasting tests.

Today `FullScreenView::fittedLongSide(entry)` does all the work itself. It takes the window size times `devicePixelRatio()` as the screen, raised to at least 1 × 1, and takes the picture's upright size from `uprightSizeOf(entry)`. A picture whose size is unknown is asked for at the screen's longer side. One that already fits in both directions gets 0, which means its own size, the same thing a 1:1 request asks for. Anything larger is fitted into the box. The rule is right, but it is tied to a live window. A test can only feed it whatever screen the test machine has, so the cases that matter cannot be asserted with fixed numbers, such as a UHD screen against a 6000 × 4000 photo.

My plan is to lift the arithmetic into a static `FittedLongSide(QSize picture, QSize screen)` on the class. The member becomes a one-line wrapper that passes in the upright size and the device-pixel window size. The clamp to 1 × 1 moves inside the static function, so every caller gets it. I prefer this to a test that resizes the view or fakes a screen. The rule is pure geometry, and a pure function can be checked exactly: 6000 × 4000 into 3840 × 2160 gives 3240, the portrait 4000 × 6000 gives 2160, a wide 8000 × 2000 is limited by width and gives 3840, a picture exactly the screen's size gives 0, and an empty size gives 3840. The header comment should state the three outcomes, because callers now see the function directly.

A table of numbers is not enough on its own. It would not catch the view passing the wrong size to the pipeline, for example the header never being read. So I also want an end-to-end check. It uses a `Pipeline::Options::decode` hook that records every `longSide` and then calls the real `Pictures::Decode`. Decoding probably runs on worker threads, so the list is guarded by a `std::mutex`, and the test needs `<mutex>`. The folder holds a tall picture, screen width by three screen heights, and a tiny 40 × 30 one. Opening on the first should produce two requests, because the next picture is fetched ahead: `FittedLongSide(tall, screen)` and 0. The test takes `screen` from the primary screen's geometry. That probably matches the view's device-pixel size only when the test screen's pixel ratio is 1 and the window covers the screen, and that is worth keeping in mind if it ever flakes.

The EXIF test builds a real JPEG with `Samples::Jpeg` and an EXIF block from `Samples::ExifWithInfo`, which needs `SampleFiles.h`. The block carries a Fujifilm X-T4, the lens, a date, 1/1000 s, f/5.6, ISO 640 and 23 mm. The panel lines must then read exactly as expected in Czech. The date should appear as "14. 8. 2025 06:31:02" and the aperture with a decimal comma, "f/5,6". The size line uses `InfoPanelText::fileSizeText` on the JPEG's byte count, so the test does not hard-code a formatted number.

The panel is drawn as well as listed, and I want to check that too. A 200 × 100 corner next to the small 300 × 200 picture should be pure black before I is pressed. It should have more than 100 non-black pixels once the panel is up, and be black again after a second I. That tests showing and hiding, not only the text.

Beside these, the open tests gain a check that F on a focused thumbnail cell opens that cell's picture full screen. They also wait for the view to become the active window before sending it keys. A stray blank line in the picture-info reader goes as well. None of this changes behaviour in the view itself beyond moving the sizing rule into the static function.